If the data set that is open is itself the backup file, an autosave can treat the backup as a real save and clear the unsaved-changes marks. Autosave must stay a copy so that changes the user has not saved are never shown as saved.

Today `AutoGuardar`, once the interval has passed and no generation is open, builds the backup path from the current directory and `NombreRespaldo` and calls `EscribirArchivoDatos` on it. That is the normal save routine. When the open file `ArchivoActual` is that same backup path, it probably treats the write as saving the data set itself. It then clears `ModificacionDatos` and `SolucionModificada`, and may also touch the settings file and the recent-files list. The header already promises the opposite: autosave is a copy and the unsaved changes stay marked.

I will split the path into `RutaRespaldo` and the write into `EscribirRespaldo`, which calls `EscribirCopiaDatos`. The write then never depends on whether the path matches the open file. A separate "is it the current file?" check inside `AutoGuardar` would only patch over this one case. Per the header, the end of a generation run should write the backup through `EscribirRespaldo` as well, and that caller still needs a look. The test points `ArchivoActual` at `RESPALDO.DAT` inside the test folder and marks the solution as modified. It then checks that `AutoGuardar` returns true, that the copy exists, and that both flags are still 1.